When an alarm recording ends, the alarm recorder updates the alarm list while it still holds its file lock. That update can stall: the user may leave open the box that says the list takes no entry, or another copy of the program may hold the list's lock for seconds. Meanwhile the stream's next alarm start gets no answer. A recorder thread that is still stuck this way when its session is torn down can also disturb the next session's recording. Alarm starts should be answered at once, and a late thread should leave the next session's recording untouched.

Today the alarm recorder finishes a recording and then writes its entry into the alarm list, all under the lock that guards its file. The tests rely on this ordering. After WaitAlarmFinished they read AlarmEntries at once and expect the entry to be there. One of them even says the recording is "listed as soon as finished". That only holds if the list write sits inside the finish, on the same path that holds the recorder's lock.

That path can wait a long time. If the list cannot take an entry, for example because a folder stands where AlarmData.dat should be, the user gets a box and the thread stays put until the box is closed. The same happens if another copy holds the list's lock. StartAlarmRecord from the stream needs the same file lock, so it blocks too, and the stream's receive thread stalls on something unrelated to the new alarm. The fix is to do the list update only after the file lock is released. The list update still happens and still shows the box, but it no longer blocks anyone. I don't want to drop the box or put a timer on it. The user is allowed to leave it open, and the existing test that reports an unlistable list once per session still expects it.

With the update moved, the listing is no longer synchronous with the end of the recording. So the tests that counted entries right away have to wait for them: WaitListed(1), and WaitListed(kRounds) in the race test. The wording changes to "listed once finished, whether a session runs or not", because the entry must still arrive when no session is running. WaitListed probably belongs in the recorder harness next to WaitRecording, and that still needs a look.

The harder edge case is the recorder's thread sitting in the list update while the session is torn down. The tear-down gives up on it, and a new session begins and starts its own alarm recording. When the box finally closes, that late thread has to finish only its own work. It must not stop, reset or rewrite the next session's recording, so m_fRecording has to stay 1 and the new file has to keep taking frames. I test this by holding a weak_ptr to the old StreamSession. It must still be alive after EndSession and BeginSession, which proves the thread really was late. Then I release the box, wait for the weak_ptr to expire, push more frames and check that the second file ends at frame 13. Speeding the clock to 50 makes the tear-down's waits give up quickly.

For the stall itself I need a message sink that holds until the test closes it. I'll build it on the shared test_support Gate that the compose-thread tests also move to, and it will restore the previous sink when destroyed. A fixture creates the folder in place of AlarmData.dat, starts an alarm recording and pushes two frames. The first test ends the alarm, lets the hold run out and waits until the box holds the thread. It then calls StartAlarmRecord from another thread and requires an answer within twenty seconds, before the box is opened.

Outside the tests, the recorder's finish path has to be split so the list write happens after the lock is released. The late-thread case also needs the session lifetime work that the other tear-down tests exercise, so that a thread still running keeps only its own session alive.